Entry types in the archive code and its tests are bare integers: 0 for stored, 1 and 2 for the two compressed variants. Test helpers such as Slot::compressed and Slot::raw take a plain number, and scan rows are checked against literals like 0 or 2. So a reader has to remember which number means which length bias, and a mix-up goes unnoticed. The CLI tests for extract and pack should state entry types by name, in line with the typed entry header the rest of the code now uses, so they read clearly and a wrong type shows up at compile time.

In this CLI test file the archives are built with composeArchive from Slot helpers, and the type goes in as a literal. Slot::compressed(Bytes(100, 'q'), 2) in the extract-all test means "type 2". Slot::raw(1, 9000000, ...) in the warnings test means "type 1". The pack test then checks scan.rows[n].type against 0 and 2. From the other tests I'm changing, type 1 uses a length bias of 2 and type 2 a bias of 3. EntryType names them Bias2 and Bias3, with Stored for 0. The number-to-name mapping is easy to invert by accident, so each literal needs care.

The reason for the change is the new EntryType across the archive layer. The row type and the Slot helpers take it, and a header reader keeps the low byte of the type field. Numeric literals in these tests either stop compiling or compare an enum with an int. I could cast, or wrap each literal in typeNumber. That would keep the tests numeric and keep the confusion the change is meant to remove. So I name the enum values directly and add a using-declaration for kestrix::EntryType next to the one for ComposedSlot. That keeps the calls short, like the surrounding code.

Translations: 2 becomes EntryType::Bias3 in the extract-all slot list and in the compressed-pack expectation for row 0. The 1 in both Slot::raw calls of the warnings test becomes EntryType::Bias2. The zero checks for the noise row and the empty row become EntryType::Stored. The trailing comment "compressible: type 2" stays accurate, since Bias3 is type number 2, so I leave it. The warnings test patches a size with put32 at offset 4000057 + 4. That depends only on the composed layout. It should be unchanged if the helpers write the same bytes, and they should, because the header still writes the type as two little-endian bytes. The new header test pins down that byte order.

Behaviour of the extract and pack commands shouldn't move at all. These tests still expect the same exit codes, the same written files and the same scan shape. Any difference would point to a real slip in the type mapping, not a test issue. The long slot-list expressions need rewrapping after the rename to stay within the line width. That change is only formatting.

What the tests should still pin down: a text-like file packs as a compressed entry with bias 3 and gets smaller. Noise and empty files stay stored. Doubles share the first row's offset. The damaged and oversized Bias2 entries produce warnings without stopping the extraction. Coverage of odd type values and the high byte belongs in the entry-header tests, not here.